When a book, volume or chapter is renamed or deleted in the catalog, whatever holds a document of that entry is never told. The chapter's document can then be saved to a stale path or into a deleted chapter. The catalog should announce each entry's old and new path, or its removal, but only when the operation actually succeeded.

Right now renameCurrent only emits renamed(depth, name), and only when m_commands->rename succeeds. That tells a listener the new name and depth, not which file or folder moved. removeCurrent clears m_nameBox and calls m_commands->remove() without checking the result, and it emits nothing. The chapter side now tracks which chapter file owns the document, and it needs paths to follow a rename or to notice a deletion.

So I read m_commands->pathOf(current) before the operation and again after a successful rename. I emit entryRenamed only when the path really changed, and still emit renamed afterwards. For removal I capture the path first, return early if remove fails, and only then clear the name box and emit entryRemoved. A failed removal now leaves the name box as it was. I add both signals to this window's header, and they probably need forwarding through the catalog's own signals to ChapterController. Tests should check that no signal fires on failure, that an unchanged path gives no entryRenamed, and that the paths are correct.